Tests that read what the simulated console received have to wait until the console's own thread has journaled a session's last bytes. Today they wait for an "exit" line, but a session the device hung up on never sends one, so those tests stall until the time-out or read a short journal. Tests need a dependable way to know every session has ended and all of its bytes are recorded.

The Journal records opens, bytes and closes. The only wait it offers is WaitFor(text), which blocks until the received bytes contain a string. The setup rig's Lines() waits for "exit\r" and then walks sessions until it finds an empty one. That guess is wrong for a session the device drops, such as a command with action = drop: that session never says exit. It also stops early if some session in the middle received nothing. RecordClose is written after the session's last read, so "closed" is the real signal that the bytes are complete. I'll keep a map from each opened session to whether it has ended. RecordOpen and RecordClose update it, skipping session 0, which is the device's own notes. RecordClose notifies changed_ after it releases the lock. On that I'll build Closed(session) and WaitForAllClosed(timeout). With no sessions, all_of is true, so the wait returns at once. Clear() forgets bytes but keeps the session map.

The rig then asserts WaitForAllClosed, loops up to SessionCount(), and drops the per-test "exit" waits. The new test should cover several things. The wait returns true at once before any session exists. A dropped client plus a still-open client makes the wait time out. Once both hang up, the wait succeeds. Closed is false for a session that was never opened. Each session's bytes are complete. Clear keeps the closed state.